The options file already stores full screen and whole-picture choices, but nothing uses them. Alt+Enter and F3 only toggle the display for the current run and forget it on exit. The file's choice should take effect at start. The options screen should be able to change it too, and any switch should be remembered next time.

Right now GameOptions has fullScreen and wholePicture, but the display ignores them. The SDL host decides framing and window mode from TORVANE_FRAMING and TORVANE_WINDOW. Alt+Enter and F3 call sdlhost::ToggleFullScreen and ToggleFraming directly, so nothing reaches the options file. I want this header to declare three calls. OptionsApplyDisplay hands the file's choice to the host at start, after OptionsLoad. OptionsSwitchFullScreen and OptionsSwitchPicture are used by the keys and by the new DISPLAY and PICTURE rows on the options screen.

I considered flipping gameOptions and reapplying the whole record, but I won't. The environment variables still win at start for that run. If I wrote both halves back, a one-off TORVANE_FRAMING would leak into the file. So each switch reads what the host shows now, flips only its own half, and saves only that half. The options screen should also read its values from the host, not the file.

The host needs a choice-and-query pair, and it must be able to take a choice before the window is shown. The key handler also has to leave Alt+Enter and F3 alone while keys are being bound. A test should cover these:
- An environment override stays out of the file.
- Each switch saves its own half.
- Switching framing in full screen keeps the size, while in a window it resizes.